When font sheets fail to load, every problem reaches the notice callback looking the same, so the receiver cannot tell a fatal situation from a minor one. The fatal case is no sheet at all for the requested size. The minor cases are a single style sheet that is missing, damaged or too large for memory, where the font still works. Each notice should carry its severity so callers can show errors and warnings differently.

At present loadFontSheets reports everything through a notice callback that takes only a title and a message. One case is a real failure: no sheet exists for the requested size, and the message lists the sizes that are available. The other cases all carry the "Error#10" title and concern one style: the decode of that style's image returned nothing, its glyph table was rejected by loadStyle, or std::bad_alloc was thrown. In all three the loop goes on to the next style. The receiver gets no signal of how serious a notice is, short of parsing the title text.

I plan to add a leading severity argument to the callback. The missing-size notice becomes an error, and the three per-style notices inside the loop become warnings. Adding a level is better than relying on the existing titles, which look unreliable, since even the recoverable cases carry "Error#10". The callback's type and every place that supplies a notice handler, probably elsewhere in the project, must change with it, and those sites still need a look. The "Could not find" warning stays gated on anySheet, exactly as now. A test should capture the level passed for a missing size and for a damaged or missing style.